Several test and source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. In the copy test, the parameter list for the area cases continues after `testing::Values(` on lines that are too long. Any formatting check or editor format-on-save now rewrites these files, so unrelated edits come with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage. Reviews should then show only real changes.

In this file, `INSTANTIATE_TEST_SUITE_P(Areas, CopyTest, ...)` lists seven `CopyCase` values. The first one follows `testing::Values(` on the same line, and the rest are aligned under it. That alignment pushes every case far to the right. Each case carries a name, two rectangles and a twelve-element expected pixel array, so the lines are longer than the formatter allows. The formatter cannot break inside a case in a way it likes, so it breaks right after the opening parenthesis. Each case then goes on its own line at a continuation indent. That is the layout I want, so the file stops coming back dirty.

I could break the long initializers inside each `CopyCase` instead, or move the cases into a named array outside the macro. Breaking the initializers would scatter each case's expected row values across several lines and make the pixel grids harder to read. A named array changes the code's structure just to satisfy the formatter. Letting the formatter's own choice stand keeps every case on one readable line. It also means later formatter runs leave the file alone. The name-generating lambda `[](const auto &info) { return std::string(info.param.name); }` and the case order stay exactly as they are.

The same cleanup covers the other files the formatter flags. The `PlotStoreTracePlain` declaration and definition get re-wrapped so `int recordCount` fits on the first line. In `GraphRaster::copyWithin`, the bounds condition is re-wrapped to fewer lines and the `std::memmove` call is broken up. The other test instantiations, `PolylineTest` and `GeometryTest`, get re-wrapped too, along with the `StoreTraceLines` call in `FewRecordsTest`. I must not alter any token in these files. That matters most in the `copyWithin` bounds test, where an accidental edit to a comparison would change which copies are rejected.

No new test is needed, because behaviour does not change. The existing suites should still pass as before, and the generated test names, such as `scroll_left` and `dest_above_the_top`, must stay the same. Running the formatter again over these files should produce no further changes. That is the real check that this is finished.